Test code can only produce seeded JPEG files, but the gallery crawl tests need galleries built the way today's sites build them, and some pictures there are PNGs. I want a test helper that makes a PNG of a given size whose pixels depend on a seed, so different seeds give different files, just as the JPEG helper does.

Right now TestJpeg allocates a CBitmap32, fills every pixel from x, y and the seed with alpha at 255, and returns EncodeJpeg(bitmap, 1 << 24), or an empty vector if encoding fails. If Allocate fails it returns an empty vector straight away. The pixel-filling loop is the part a PNG helper needs too. Copying it would let the two formats drift, so I'm moving it into an anonymous-namespace SeededBitmap(width, height, seed) that returns the bitmap. TestJpeg and a new TestPng can then both call it. On allocation failure SeededBitmap now returns the unallocated bitmap rather than an empty vector. That means the encoders see an empty bitmap, and I expect them to return nullopt, which value_or turns into an empty vector. I still need to check that EncodeJpeg and EncodePng really handle an empty bitmap that way.

TestPng calls EncodePng from picture/pngcodec.h, so this file needs that include, and the header needs a declaration next to TestJpeg with the same [[nodiscard]]. The new gallery crawl tests are what use it. A test should check that TestPng decodes to the requested size and that two seeds give different bytes.